The grid does not keep track of how many cell property objects it owns, or whether any merged range has ever been made. Objects that are constructed, destroyed, or copied with spans through Assign are invisible to it. This matters because limits and range handling, such as splitting ranges that run into a pasted block, depend on those facts being right wherever cell objects come and go.

Right now the TCellProperties constructor only records its owner grid, column and row. It has no destructor that tells the grid anything, and Assign copies the settings and repaints without saying whether a span came along with them. So the grid cannot know how many objects exist. It also cannot tell whether a merged range was ever created through a copy, which is probably the only route that skips MarkRange. I am putting the counting in the object's own lifetime through CellObjectCounted(+1/-1), guarded on OwnerGrid. That covers construction and destruction without having to chase each caller.

Assign calls RangeMade when both spans are not -1, which matches the test in ReplaceCellObject. Objects moved between grids have to adjust both counts, and TakeCellObject has to clear OwnerGrid so the destructor does not decrement twice. A test should check that the count goes back to its starting value after create, take and destroy. It should also check that an assigned merged span turns on range handling.